In the concave-joint case where one edge's offset is lost, the check for "an arc nearly of the offset distance's radius" uses a fixed relative margin. That margin has nothing to do with the geometric error it tolerates, so it wrongly accepts or rejects some arcs. The acceptance should follow the actual gap and stay within the kernel tolerance.

In ConcaveJoint, when one of the two edges (p or e) loses its offset, the code takes the lost arc and accepts it only if its radius, Distance2D(lost.end, lost.centre), exceeds (1 - 1e-3) * d. That bound is a relative fraction of d chosen with no link to geometry. What matters is this: where the far end's joint is smooth, the line's offset meets the next one's before reaching the disc, and it misses by roughly (d - radius)^2 / 2d. That is the error we quietly accept. So the test should bound that quantity by KernelEps, which means shortfall² ≤ 2·d·KernelEps with shortfall = d - radius.

I keep the negated form so a NaN still gets rejected. A negative shortfall, where the radius exceeds d, squares to a positive value. It passes only if it is tiny, which is probably fine, although it differs from the old check, which accepted any radius larger than d; it is worth a look. For tests I want two arcs whose radius sits just inside and just outside sqrt(2·d·KernelEps) of d, checked across both small and large d. I also want both lostFirst branches covered.